Exporting a document that has no title in its metadata gives poor results. HTML pages and slides come out without a proper page title, and pandoc probably warns about it. EPUB books get no title and no language from the document, so e-readers show a placeholder and may pick the wrong language. The exported file should instead be named after the document's file (or, for a new, unsaved document, after the exported file), and a book should carry the user's language. Anything the document already sets must be kept, and Word and PDF exports must stay exactly as they are.

Today CMainFrame::RunExport asks the editor for the document as pandoc JSON through getPandocJson, keeps it in a const QByteArray, and hands it on unchanged. Whatever metadata the user wrote is all pandoc sees. A document without a title therefore becomes a standalone HTML page or slide deck with nothing to put in its title element, and an EPUB with no title and no language. Pandoc probably falls back to its own defaults, which are not what the user wants.

I want one function, WithExportMetadata, that takes the JSON, the ExportKind, a name and a QLocale, and returns the JSON with the missing fields filled in. RunExport works out the name from the completeBaseName of the document's path, or of the export path when the document is new. It then replaces pandocJson with the result, so that variable can no longer be const. Pandoc has a command-line option that sets metadata, and that would be the obvious alternative. But I believe a value given there overrides the document's own, and a document's own title must win. Filling in only what is absent, inside the JSON, is also testable without running pandoc.

The rules depend on the kind. For HtmlPage and HtmlSlides I add pagetitle as a MetaString holding the name, unless the document has a pagetitle or a non-empty title. An empty title counts as missing, because it gives the page no title either. In that case pagetitle is added beside the empty title, and the empty title stays. For Epub I add title as a MetaString when it is missing, and lang when it is missing. The language comes from the locale as a BCP 47 tag: the plain language when the territory is the language's usual one, the language plus territory otherwise. So de_DE gives "de", de_CH gives "de-CH", and the C locale gives "en". That is probably exactly what QLocale reports as its BCP 47 name. A lang that the document sets itself, such as "pt-BR", is kept whatever the locale. Docx and Pdf get nothing added.

When nothing needs adding, I return the input unchanged, byte for byte, rather than parsing and re-serialising it. Re-serialising could reorder keys or reformat numbers. Word and PDF exports, and documents that are already complete, should reach pandoc exactly as the editor produced them. The RunExport call passes no locale, so the parameter probably defaults to the system locale. The tests pass one explicitly so their results do not depend on the machine. If the JSON cannot be parsed, returning it as it was seems right, since pandoc then reports the real problem.

The header for the new function has to be included both in the main frame and in the test file. The build files probably need the new source added too, and that still needs a look.

The test is table-driven and builds a minimal document with empty blocks and a pandoc-api-version around each metadata object. It compares the exported meta as JSON objects, so key order does not matter. The rows cover a page and slides without a title, a page with an empty title, an own title and an own pagetitle, and a book under C, German and Swiss German. They also cover a book that carries its own language, plus Word and PDF. For every row where the expected metadata equals the input, the test also checks that the whole output is identical to the input document, byte for byte.